Three tab tests that exercise palette animation each build their own animation settings text and their own "tick until the colour changes" loop. The copies have already drifted: only the 32x32 chip test sets a very long [Timer] interval. The 16x16 chip and map set tests should get that same interval, so that only hand-driven ticks run in every animation test, and the setup should live in one shared place.

Today the Chip16x16Tab and MapSetTab animation tests each snprintf a [PaletteAnimation] block pointing at the generator's anime tables. Each then sets Stage().AnimePalette[1] to 0x81 and calls FrameTimerTimer up to 1000 times until GetStageColor(5) differs, asserting that it did. Chip32x32TabAnimated builds almost the same text, but it also puts [Timer] Interval=3600000 in front. That hour-long interval means the real timer probably never fires while a test runs, so only the manual ticks advance the animation. The other two copies lack it, so a real tick could probably interleave with the test's own ticks. That makes them depend on timing.

I'll move both pieces into MainFormFixture, since all three tests derive from it. A static GeneratedAnimationSettings will return the text that includes the timer interval. TickUntilStageColorChanges(index, maxTicks = 1000) will return true as soon as the colour at that index moves, and false once the budget runs out. The tests keep ASSERT_TRUE on the result, so the failure condition stays the same. The fixture's source needs the EditorGraphics include and cstdio. The 32x32 override then just returns the shared text. After this, the 16x16 and map set tests should still see colour 5 change within the tick budget, and their frame and mismatch checks should be unaffected.